This test file carries its own small helper that reads the first certificate from a PEM file and returns its public key pin. Other tests in the suite probably need the same thing, and a private copy here means it can drift from the one the shared test support provides. The test should use the shared test-support helper for computing a file's pin, drop its private copy and the includes only that copy needed, and keep testing the same pin rows with the same expected outcomes.

Right now the file defines PinOfFile in its anonymous namespace. It opens the path with fopen, reads one certificate with PEM_read_X509, closes the file, and returns PublicKeyPin of that certificate, or an empty string when the file or the certificate cannot be read. Only two ChangeRow entries use it: PinOfAnotherKey pins the other chain's file and expects failure with "public key matched no pin", and PinOfTheTargetsKey pins the target chain's file and expects success. Because of this helper, the file includes cstdio, openssl/pem.h and socketop/PublicKeyPins.h, and nothing else in it seems to need them.

The test support namespace already gives us TlsServer, TestCa and ServerCertificate, and I plan to use its PinOf for the same job. I bring it in with a using declaration next to the others, so the call sites stay short and read PinOf(files.other.chainFile) and PinOf(files.target.chainFile). I prefer this to keeping the local helper under a new name, because one helper is easier to keep correct than two. I still need to check that testsupport::PinOf takes a path string and reads the first certificate of the chain file. If it took a certificate or expected a single-certificate file, the target row could pin the wrong key.

The empty-string fallback matters. If PinOf fails loudly where the old helper returned an empty pin, PinOfAnotherKey could still pass for the wrong reason or break in a different way, so I want to confirm how it behaves on an unreadable file. After the switch, I remove the three includes and make sure the file still builds. The two pin rows should keep their expected results, which is the real check that the shared helper computes the same pin as before.